The quotation bill's controller finds its window's controls by typed-out string names such as "grdCol", "lblField" and "refInput", and by bare numbers: region 5, button 0, region 4 with column 12, memo label 4. Each file repeats the same lookups and its own copies of shared values like the off-screen position. A misspelt name or a wrong index only shows up at run time, often as a silent no-op. I want the controller to reach every control through one typed, named place, with named regions, indices and window constants. Using the controller without a window should fail clearly.

Right now `SetForm` takes a bare `Form*` and pulls each control out by name. The quantity editor comes from `Get<QuantityEdit>("QuanInput")` and the grid from `Get<FlexGrid>("grdCol")`. The status memo is `Array<Label>("lblMemo")(4)`. The totals, field captions and fields arrays are loaded one element at a time with `Exists`/`Load`, and the two reference lists come from `Array<ReferenceList>("refInput")`. `ParkEditors` walks a local `kEditors` table of name/index pairs, and `kParked` is a file-local `-32000`. The button accessors rebuild `Array<CommandButton>("cmdButton")` on every call. The cursor starts at `bytRegion = 5, bytIndex = 0`, and `TextOfCtrInput` tests `bytRegion == 4 && bytIndex == 12` for the unit column. The layout and template files carry their own copies of things like `kLayoutKind` and `11517`.

The weakness is that control names and index meanings live only as literals spread across files. Nothing checks them when the code is built. A `Find` on a wrong name just returns null and the code moves on quietly.

I plan to have the window build one control-access object, `BillControls`, in `FrmAskPrice::Form_Load` and pass it to `SetForm`. The controller keeps it as `ui_` and still derives `frm_` from `controls->Form()`, because hooks, font and bill look still need the form. A checked `Ui()` throws `UsageError(kInvalidCall, ...)` when `ui_` is null, so misuse is loud. Regions, buttons, grid columns, fields, memos and heads get named constants. `kParked` and the other window values move to a shared constants header.

The other option the code suggests is to keep `Find`/`Array` and just swap the string literals for named constants. That would centralise the spelling, but typing and loading would stay scattered and failures would stay silent. I prefer the typed accessors: `Grid()`, `Memo()`, `Total(i)`, `Lookup(i)` and `Editors()`, plus `LoadTotals()` and `LoadFieldPairs()` to own the array loading.

There are a few edge cases. `SetForm(nullptr)` must still size `Fields` and `Columns`, clear both pointers and return. `Release` must clear `ui_` along with `frm_`. `RemoveHooks` can run after the window has reloaded, when the controls this controller was given are gone. So it keeps looking the grid up on the form by name, now `ctl::kGrid`, and it deserves a comment explaining why. `cmdButtonEnabled` and `SetcmdButtonEnabled` used to rely on `Exists`; they now need an explicit `0 <= index < button::kCount` check and must return false or do nothing outside it. `ParkEditors` used to skip a missing editor, so `Editors()` has to return exactly the six editors the old table named.

Outside this file, `FrmAskPrice` gains `controls_` and its own `Ui()`. The template and resize code switch to `Ui()`, and the text conversion header moves from `platform/host` to `platform/text`, so `host::TextToDbl` becomes `text::TextToDbl`. Every caller of `SetForm` needs checking.

Tests should pin the constants to the old numbers: `region::kButton` = 5, `button::kNext` = 0, `region::kGrid` = 4, `gridcol::kUnit` = 12, `memo::kStatus` = 4, `gridcol::kItem` = 1. They should also check that after `SetForm` the status memo is red and total 1 reads "合计". Further cases: both reference lists share the first one's serial as list handle, all editors end up at `kParked`, and out-of-range button indices return false without throwing. Finally, `Ui()` on a released controller should throw, and `RemoveHooks` after a reload should still remove the grid hook.